Converting a list that contains itself more than once (for example, l = [1]; l.append(l); l.append(l)) before handing it to numpy effectively never finishes. The depth bound does not help, because every path down to that depth gets visited. Such a value can never be numbers, so it should be refused promptly with the same ValueError numpy gives a list that holds itself once. It should then go the way of any value that does not convert. Separately, an interrupt, RecursionError or MemoryError raised by the caller's code during the walk should end the conversion rather than be swallowed and retried.

Today `frozen_for_numpy` first asks `needs_freeze` whether the value is plain lists and tuples of inert items. If it is not, `freeze` rebuilds every sequence numpy would expand as a tuple of the items numpy would read. Both recursions carry only an integer depth and stop at `kFreezeDepth`. The comment above that constant claims the bound stops a self-holding list from sending the walk round forever. That holds for one self-reference but not for two. With [l, l] the walk branches twice at each level and visits every path to the bound, roughly 2**64 steps, and numpy's own reading would do the same. So the bound limits depth but not the total work.

The cure is to detect a sequence that shows up again below itself. I'll give both walks a path, meaning the sequences currently being descended through, outermost first. It can live in a fixed array sized `kFreezeDepth`, because the depth check always comes before the push. A visited set would be wrong. A list that appears twice side by side without containing itself, as in [a, a], is legitimate shared data and must still convert, so only ancestors count. In `needs_freeze`, meeting an ancestor simply answers "needs freezing". The early returns there leave the depth unpopped, which is harmless because the path is a local that gets thrown away.

In `freeze`, I need to decide what to hand numpy in place of the cycle. Raising my own error would bypass the route callers already take for values that do not convert, and would differ from numpy's message. Instead I'll substitute a nesting of one-item tuples around a float, more than `kFreezeDepth` levels deep. numpy refuses that immediately with its own ValueError, the same kind it raises for a list holding itself once: too many dimensions, or an inhomogeneous shape. The nesting is built lazily, once per walk, and shared, so each repeat costs only an incref. Its construction can fail on memory, so it returns null with the error set, just like any other failing item. The path and the cached nesting together make a small walker object passed down by reference. On an error return the path is not restored, but that walk is abandoned anyway.

Error handling in `numpy_form` needs a matching tightening. Today an error other than AttributeError from the attribute lookup is cleared and the value treated as a leaf. A failing `PySequence_Size` only stops the walk for RecursionError or MemoryError. A KeyboardInterrupt, or anything not derived from Exception, is swallowed in both places, and so is a RecursionError at the lookup. I'll put one predicate behind both spots: anything that is not an Exception, plus RecursionError and MemoryError, ends the walk. Re-running the caller's code would only repeat the failure, and in a chain of conversions calling back into our modules it would repeat at every level.

Alongside this, each call through `fn_call` should count as a level of interpreter recursion. Conversions that re-enter our functions then hit RecursionError before native stack runs out. `coerce_length` should decide from `may_convert_again` rather than `is_exception`, so these walk-ending errors propagate. I still need to check that its definition agrees with the new predicate. The header comment for `frozen_for_numpy` also needs to describe the self-holding case and the errors that end the walk.

Tests should pin down several behaviours. A list holding itself twice, and one holding itself through an intermediate list, must return quickly with a ValueError on the same path as other non-convertible values. A list containing the same non-cyclic sublist twice must still convert normally. A tuple inside a list that refers back to the list must be caught. A `__len__` or attribute lookup raising KeyboardInterrupt or RecursionError must propagate, while an ordinary exception from a length call still leaves the value as a scalar.